The re-sort test that fails each file operation in turn carries its own copy of the fault-injection loop. It caps the count at 300, turns faults on and off itself, swallows stdout itself, and reuses the same screen and module state from one run to the next. Other tests need the same "stop at every step" check, and the test support has been reorganised: the headless screen and clock are now separate, and file-fault injection has moved out of the file layer. The re-sort tests should build against that support and share one fault-stepping routine, so every caller gets the same limits and failure reporting.

Today AStopAtAnyStepLosesNothing runs a loop by hand. For each n it rewrites the phone book and calls dosfile::FailOperation(n). It captures stdout around Resort(), then clears the fault and checks two things: the data file holds the names in the old or the new order, and the index matches one of the two. A run that returns 0 adds to a streak, and ten in a row end the loop. ASSERT_LT(n, 300) stops it from running forever. Between runs nothing is restarted, so screen contents, key scripts and module state carry over from one injected failure to the next. Each expectation also has to tag itself with "failing operation n" by hand.

The support code now offers a shared ScreenTest::FailEachFileOperation that takes a run, a prepare step and a per-run check. For every n it calls Restart(), runs prepare, injects the fault through filefaults::FailOperation, captures stdout, and catches headless::OutOfKeys. It then clears the fault and counts runs that the check reports as through. It wraps each run in SCOPED_TRACE with the operation number, stops after ten in a row or at 1000 operations, and returns whether it reached the ten. I want the re-sort test to use it instead of its own copy. That removes the hand-written messages and the private cap, and every run now starts from a freshly installed headless screen and clock.

Inside that frame I split the old loop body. prepare rewrites the book with the "before" names and queues a single 'x' key, since "Sorting completed." waits for a key once the sort gets through. checkRun does the two file checks and returns exitCode == 0. The run itself is support::RunAction(recedit::ResortByLastName) rather than the fixture's Resort(). A run that dies on OutOfKeys leaves exitCode at -1 and counts as not through, which is what I want. The test asserts EXPECT_TRUE on the result, so running out of operations before the streak shows up as a failure and not as silent success.

The rest of the file follows the support move. The includes point at tests/support/records.h and tests/support/screentest.h. The key-exhaustion exception is now headless::OutOfKeys. Pauses and the screens taken at pauses belong to the clock, not to the old device, so WindowsAndFinalScreen reads clock->Pauses().back() and SortingWindowBlinks indexes clock->ScreensAtPauses(). The expected values stay as they are: the 100 ms pause, the 'S' at 33,14 and its 0x9E attribute.

I considered keeping the local loop and only swapping FailOperation to the filefaults namespace. That leaves the re-sort test without the per-run Restart, and as the only place with a 300 cap while the shared routine uses 1000. The insert tests are moving to shared helpers in the same way, so one routine is the consistent choice. The comment above the test shrinks to the property being checked, because the loop mechanics now live in the helper.

One edge case matters. An injected failure on an open the re-sort tolerates can let a single run through early, which is why the streak is required. The helper keeps that behaviour, because a failed run resets the count to zero. TearDown still clears any leftover fault through filefaults. The test should pin down that every stopped run leaves both files whole in one of the two orders, and that the sequence ends within the operation budget.